Commands today can reach the shell, start-at-log-on, the launcher, credentials, HTTP clients and the async runtime, but they have no way to start the agents' child programs. Command bodies need the platform's process runner passed through to them so agent processes can be started. Tests also need a fake for it.

Inside run(), the setup hook builds the CommandContext by taking references from platform: autostart, launcher, http and the others. It also passes in the shared state objects and the runtime. The context struct holds only references, and the application owns everything they point to. At present there is no process runner among them, so a command that has to start an agent's child program cannot reach one. I want to follow the pattern already in use. I'll take a ProcessRunner reference from platform.processes next to the other ports, add it as the last member of CommandContext, and emplace it last in the brace initializer. Since this is aggregate initialization, the position of each argument has to match the order of the fields.

The context comment says every referenced object must outlive the tasks still running on the runtime. platform outlives the shell setup, so the new reference satisfies that rule in the same way as the others. The command fixture builds CommandContext positionally as well, so it needs a FakeProcessRunner member placed after the other fakes. Tests should then be able to check that a command which launches an agent goes through that fake and not a real process. I still need to look at whether platform.processes is always set, because it is dereferenced without a check, just like the other ports.